The template dialog tests fail badly in two ways. When a comparison of texts or lists of texts fails, the message shows raw bytes rather than readable strings, so it is hard to see what differed. When the suite runs as root, the check that a template file which cannot be written is reported drops to an ordinary user, and that user still cannot read the template folder and file. The test then fails, or passes, for the wrong reason. Failures should print texts as quoted text, the root case should test only the missing write right, and the file should follow the project's formatting.

The test for a template file that cannot be written sets the rights on the program folder, the IniTemplate folder and the template file. If it runs as root, it switches the effective user to 65534 with seteuid, so the check runs as an ordinary user, then presses Save. Today the rights it grants are read and enter for the owner and for others only. The group bits are never set.

I think that is the cause of the trouble under root. seteuid changes only the effective user. The process probably keeps root's group, and those paths probably belong to that group. The system then checks the group bits, not the others bits, and finds nothing there. So the unprivileged user may be unable to enter the folder or read the file. The dialog would then fail because the file cannot be read, not because it cannot be written. I want the folder and the file readable and enterable for owner, group and others, and writable for nobody. I will build one set of read bits and one set of enter bits from the three classes, and use the read bits for all three paths and the enter bits for the two folders. The program folder keeps its existing bits, with these added. The restore step afterwards stays as it is.

The two seteuid assertions sit inside if statements without braces. gtest's ASSERT macros expand to their own if/else construction, which compilers can warn about as a dangling else. I will add braces there. The other test file does the same for a similar EXPECT_EQ.

For the failure messages: gtest does not know how to print QString, so a failed EXPECT_EQ on QStrings, or on a std::vector<QString> as Listed returns, shows an opaque byte dump. The usual hook is a PrintTo overload for QString that gtest finds through argument-dependent lookup. QString normally lives in the global namespace, so I define the overload at global scope in this file. It writes the text quoted, through toStdString. That changes nothing about how the tests pass, only how they report. Element printing inside vectors uses the same overload, so the list comparisons benefit as well. The anti-theft page test file gets the identical overload. These are plain non-inline definitions in two files. If both files are linked into one test executable, they would clash at link time, so I still need to look at how the test targets are built. Marking them static or inline would avoid that.

The rest is formatting. Long string literals passed to WriteTemplates, the expected vectors in EXPECT_EQ, the qWaitFor call and the duplicate-section case row are wrapped to the project's column limit. Nothing about their contents changes, and a formatter run over the file should produce the same result.

To check the work, I want the unwritable-template test to run as root and as a normal user. In both cases the dialog should report the write failure and stay open, while the template stays readable, so the save really reaches the write step. I also want to break one of the string comparisons on purpose and confirm that the failure prints the quoted text, then put it back.